Duplicating an image window does not leave the application in the same state as opening a file does. Duplicate builds and registers its window through its own steps. When the copy becomes active, the main menus are not brought in line with it: commands that depend on the frame count can stay as they were for the previous window. This happens most with the movie, arithmetic and move-correction commands. Duplicate should register, fill, activate and clean up its window exactly as every other way of opening an image window does, so menus and the active window are always right.

Today duplicateWindow builds a TMDIChild by hand. It calls SetWindowName, renames the copy to the source caption so the Window menu finds it, and lets copyChannels set the channel count and names before copying the frames. It then copies ScanInfoLines, sets ChannelIndex and FrameIndex, calls UpdatePicture and writes MainForm->ActiveIndex and ActiveChild directly. It never refreshes the menus. The channel-created callback in the child window no longer toggles AviItem, ArithmeticItem and MoveCorr1, and FormActivate no longer does either. Menu enabling now belongs to setActiveImageWindow. A window that sets ActiveChild by hand therefore leaves those commands wrong.

The shared opener openImageWindow already takes a file name, the channel names and a fill callback. The benchmark window and the other tool go through it or through setActiveImageWindow. I could just swap the manual ActiveIndex/ActiveChild writes for setActiveImageWindow. That would still leave a second copy of the create, name, close-on-failure and activate sequence, and it would drift again. Instead I collect the source channel names up front and pass them to the opener. copyChannels then drops its own setChannelCount and name loop, since the opener sets those. The callback renames the copy, copies channels and scan info, and picks channel 0 and the last frame. It returns false when copyChannels fails.

Failure handling moves too. The QPointer, the explicit close on failure and the ETooManyData catch go away. I expect openImageWindow to close the half-built window when the callback returns false, and to deal with ETooManyData. That still needs a look, so a full registry still gives nullptr quietly. I keep the bad_alloc catch with its "Can't get memory!" message, and I need to confirm the opener rethrows bad_alloc after closing the window rather than swallowing it. FrameIndex still uses std::max with 0 for an empty first channel.

A test should duplicate a multi-frame, multi-channel window and check that the copy is active. It should check that the caption, channel names, scan info and last-frame selection match the source, and that the frame-dependent menu items are enabled. Forcing copyChannels to fail should leave no new window and the previous active window unchanged.